The map screen silently ignores bad data. A start-map object id missing from the map catalogue is skipped without a word. So is a building-queue entry whose object is already on the map, or for a removal entry not on it. Content authors need a log line for each so broken data files can be found.

In SetupMap I load MapCatalogue and BuildingQueue, then build the start map with MakeMeStartMap. Any id from StartMapIds that the catalogue cannot Find just drops out quietly. The cheapest place to report it is right after the catalogue loads and before the start map is built: loop over StartMapIds and log each id that is missing. I want a log here, not a failure, because the screen should still come up with what is valid. In BuyButtonsCheckShow, an object that isObjectDone hides its button. Normally that is because the player bought it.

When the profile has not bought it (MapRoad().IsBought is set and returns false), it is a queue entry that is already done by the map's own data. I log that, and the message depends on the object's isExistReversed: "is not on the map to be bought away" versus "is already on the map". I guard on IsBought being set so the check never calls an empty callback. BuyButtonsCheckShow probably runs more than once, so the queue message may repeat. That still needs a look. A test should check one log line per missing start-map id and the right wording for each isExistReversed case.